Reading one instrument value and checking the answer is spread over two free helpers in the command file. Every command that reads must remember to call both, in order. One call on the session should read a value and report a lost port or an empty number.

Today runGet and runBackup call a local readValue, which goes through session.link().getValue at kInstrumentAddress. They then call valueStatus, which checks portStatus and fails with kPortFailure when a non-text code comes back empty. The pairing is a convention, so a new command could read without checking. I'm moving this into Session::readValue(code, value). It returns a status and fills value, and it uses m_link and fail directly. The messages stay the same. The header gets a declaration with a comment, and the session file needs the SerialLink include.

runRestore is different. An empty value read back should count as a difference, not a failure. So it keeps the raw getValue plus portStatus and does not use the new method. While touching runBackup, I'm also opening the save file Unbuffered and comparing write()'s count to the data size. A short write then fails where it happens instead of slipping past commit().

Tests should pin down that get/backup fail on an empty number but accept an empty text. They should also pin that a lost port is still reported.